The headless installer can only install from package and asset document URLs handed to it directly. It cannot install a package by name from the launcher's signed metadata. So it gets none of the checks the launcher applies: the signature, refusal of a stale offline copy, and the documents the metadata names. A scripted install should be able to name a package, fetch the current signed metadata, find that package's build for this system, and install from the documents it names. It should fail clearly when the metadata can't be fetched, is refused, or doesn't list the package.

Today `TInstallDriver::start` does three things in one go. It builds a fake one-package metadata object from `m_oPackageUrl`, `m_oAssetUrl` and the folder name. It creates the document download pool. It then fetches the two documents itself, using retries. `onDocumentsReceived` parses them into a `TPackageConfigurationReader`, attaches that to the front package's platform build, and hands everything to `TInstallationManager` with local media allowed. The URLs are assumed given. There is no way to start from the real launcher metadata.

What I want is a second entry point that takes a package name, a filesystem helper for the metadata, the trusted keys and a state file. It should use the existing `TLauncherConfigurationHandler`, the same object the launcher uses to load and verify the main configuration and the per-package documents. That is better than teaching the driver to parse or verify metadata itself. Signature checking, refusal reasons and disk errors are all already reported by that handler as signals. I only need to wire `mainConfigurationLoaded`, `mainConfigurationDownloadFailed`, `mainConfigurationRefused`, `diskAccessFailed` and `packageConfigurationDownloadsFinished` to driver slots and to `fail`.

To share code, I split out two helpers. `createDocumentPool` holds the pool and stall-limit setup, because both paths need it. `proceed` takes a finished configuration, so both paths can converge. The synthetic one-package metadata moves into `proceed`, so it is built after the URLs are known. In the metadata path those URLs are only learned from the build, via `packageConfigurationUrl` and `assetConfigurationUrl`. I keep the synthetic wrapper rather than passing the real metadata to the manager. The comment explains why: the manager should find the target folder and build exactly as before, named after `m_sFolder`, not after whatever the server calls the package.

There are several edge cases. If the handler reports it is offline after loading, it is working from an older cached copy. A headless install must not act on that, so I fail with the same "could not be fetched" message. If no package in the metadata has the given name, I fail before downloading any package documents. If the package exists but `platformBuild` is null, there is no build for this system. If the build's configuration is missing or not valid after downloads finish, the documents failed to fetch or didn't match what the metadata names. The message points to `--verbose`, since the handler probably logs the detail there. The lookup uses `std::any_of`, so the `<algorithm>` include is needed.

Outside this file, the header needs the new members: `m_sPackageName`, `m_pConfigurationHandler` as a unique_ptr, and the new slots and helpers. It probably also needs a forward declaration or include for the trusted keys type. The command-line front end needs a way to pick this path, taking a package name and supplying keys and a state file. That still needs a look. The plain URL path should keep working unchanged. It still goes through `start`, `onDocumentsReceived` and then `proceed`.

Tests should pin down the following. A listed package with a valid signed metadata set ends up installed from the URLs the build names. An unlisted name fails with the package named in the message. Refused metadata fails with the refusal reason. An offline (cached-only) load fails rather than installing. A build with invalid documents fails before the installation manager is created. A direct-URL install should also still behave as it did.